The encoder tests keep their own helpers for running a child process and for making a throwaway temporary folder. The project already has shared test support for both jobs, so the same work is done in two places and each copy can drift. I want these tests to use the shared support, with the binary-safe file reading and writing they still need living beside them. Every round-trip, input-variant, probe, layout, compression and failure check should behave exactly as it does now, with the same exit-code, stderr and byte-for-byte output checks.

Right now the test file includes a local "subprocess.h" and calls run_process. That returns a ProcessResult with an exit_code field plus out and err. The file also defines its own TempFolder class. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, removes the folder with remove_all in its destructor, and offers file(name) and path(). The file reading and writing helpers come from the WAV synthesizer's header. So this file depends on two ad hoc sources for things the project's support/test_support.h already provides as sondrel::test::run, ProcessResult, TempDir and writeFile.

I'll bring those names in with using declarations and keep TempFolder as an alias for TempDir. That way the test bodies, expect_round_trip and md5_hex keep their TempFolder parameters. I need to confirm that TempDir offers file(name) as TempFolder did. I also want to check whether anything here still calls path(), and that TempDir cleans up after itself the same way. The shared ProcessResult spells its field exitCode, so every ASSERT_EQ and EXPECT_NE on the exit status has to follow that.

The awkward part is standard input. run_process was handed the WAV path as its second argument, and by its use it appears to feed that file's contents to the child. The shared run takes the input as text instead. So encode_from_stdin and the Failures test will read the file themselves and pass its bytes as a std::string. I'll add a small as_text conversion plus local read_file and write_file, since the synthesizer header no longer declares them. write_file can simply hand off to writeFile. read_file uses an ifstream with istreambuf_iterator, which is why fstream and iterator get included. A std::string carries NUL bytes and 0x55 padding intact, which the stray-byte cases depend on. I shouldn't pick a reading method that stops early or translates line endings, so binary mode matters.

One edge case is how read_file behaves when the file is missing: the ifstream fails quietly and the result is empty, so the child gets empty input instead of the helper throwing. For the input_missing failure case the input goes by path, not "-", so empty stdin is harmless. I'll still check that the Failures setup writes the WAV in every case, so no test silently starts feeding nothing where it used to feed a header.

The synthesizer is changing alongside this. PcmSpec becomes PcmShape, and the WavLayout comments refer to "the shape's" values. The Music signal becomes plucked-string chords in a small room. In this file that means renaming every spec local and the LayoutCase member to shape, including c.shape.bits, channels and rate in the layout assertions. A different Music signal changes how large the encoded files are. The test that higher levels are never larger on music only compares levels against each other, so it doesn't encode any absolute sizes.

For verification, the existing suites are the pins. FFmpeg decoding with crccheck+explode must return exactly the input PCM across levels, depths and signals. ffprobe must report the rate, channels and duration. The header, seek table and MD5 must agree. Failures must still exit non-zero with one "MAC: " line on stderr. If all of these pass through the shared run, that shows stdin bytes and stdout capture came through the switch unchanged. The round trips with odd byte counts and trailing stray bytes are the strongest check that the text conversion loses nothing.